Resizing, showing, restoring or maximizing the game window races with the separate present thread. SDL's renderer updates its own window state on the main thread while the present thread is drawing with it. Window-state changes should still trigger a redraw at the right size, without touching the renderer from two threads.

Right now Translate handles SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED when the queue is polled and asks presenting_ for a redraw. By then it is too late, because SDL's renderer has its own watch that runs as each event is queued on the main thread. That watch changes the renderer's viewport and its visible/hidden state while the present thread may be in the middle of Draw. My fix is to install an event filter in OpenScreen, once the window exists and before the present thread starts. The filter runs ahead of any watch. It swallows the window-state events. For exposed, size changed, resized, shown, restored and maximized it also requests a redraw. Moved, hidden and minimized are simply dropped. Close and focus events still reach the queue.

Dropping these events means SDL no longer updates the viewport, so SdlPresenter::Draw has to reset the viewport to the full window on every draw. CloseScreen clears the filter after presenting_.Stop(), so nothing is left pointing at a dead host. The existing test should be changed to expect SDL_PushEvent to return 0 for an exposed event, which shows it never reached the queue, and to confirm that a redraw still happens.